When a file's merge has parents named by its record, sparing another copy's additions can fail. A parent that others have already built on gets treated as unproven new bytes, so no merge plan results. A version a record names is that version and should merge against its real bases.

In sidesOf, each parent that a merge record names becomes a Side whose versions hold just that parent id. sparingOthersAdditions then calls graph.plan on it exactly as it would for bytes found on disk. plan assumes the file side might be a new version whose record has not arrived yet. If the side's newest node already has children, or if none of its nodes pass isLadlewise, plan returns an empty, unproven result. For a parent such as a:2 that a:3 built on, that guard wrongly fires, because the record names the version outright.

I'll mark these sides with a named flag, defaulting to false so other Side builders are unaffected, and call a new planFrom for them. planFrom shares plan's body but skips the guard for the file side only, so the copy side is still checked. It returns an empty plan if the version is absent. A test should show that plan on {"a:2"} against {"b:1"} stays Unproven. planFrom on the same inputs should give a Merge with base a:1.